When a paint handler such as OnBeforeRenderText loads a data or annotation file, the load goes through even though the chart is in the middle of being drawn. A handler that loads at every text then multiplies the list with every paint. Loading a list while that list is being drawn should be refused with EKvoError and leave the chart unchanged. This should also hold when the list is being drawn by a chart that shares it, or during an export.

Today LoadData and LoadAnno go through LoadInto, which reads everything first and only then touches the list. Nothing stops a call from inside a paint handler. The existing test even counts on such a load being accepted, with its repaint deferred. The cause is that the base class cannot tell whether its lists are being drawn. I'll add a protected virtual ListBeingDrawn(dataList) to the base. It returns false by default. The chart class overrides it to report its own painting state and, for the data list, whether a chart sharing that list is drawing it. LoadInto checks it first and throws a message naming the file and "being drawn". I'll document this in the load comment.

A check only during Paint would miss exports and ConstructDataBmpCanvas. So those drawing paths need to mark the chart as painting while they run, and that mark must be released even when a refusal propagates. DrawItems also needs to end the renderer pass on an exception. The tests should cover several things. A caught refusal leaves the item and annotation counts unchanged. The data-image path refuses too. A chart sharing the list refuses. An uncaught throw out of Paint or SetSuppressPaint still leaves a chart that paints the same pixels afterwards. A load outside painting still works. The old test changes to expect the throw.